The header comment describing how a reply is sent and the connection closed is out of date. Today it says a growing reply holds room in the reply budget, as described in server/shared_text.hpp, and that every close drains what the client still sends. Both statements are now wrong.

The comment should describe what happens now:
- A growing reply shares a budget-held text and is a reader of that text.
- A reader the budget cuts has its connection reset.
- Files are sent as ranges, not copies.
- Only a reply sent whole gets the drain on close.

This matters so that readers of the header are not misled.

The comment at the top of this header still says a reply that grows with a table "holds room in the reply budget, server/shared_text.hpp". It also says the close always shuts the sending side and briefly drains the client so the reply is not lost to a reset. Neighbouring comments now point to server/reply_budget.hpp as where replies are held, and the busy-response comment speaks of "a reply made for one request". So the accounting lives in the reply budget, and a reply is that text's reader there while it is written.

The important new fact is the cut case. The budget can cut a reader, and that connection is reset at once. Draining after a reset-worthy cut makes no sense, so the close distinguishes the two outcomes. After a reply sent whole, it shuts down and drains. After one cut short, it just closes. I also record that files go out as a range of the open file, never copied whole.

This is comment-only. Tests on the connection code should check two things:
- a cut reader's connection closes without the drain;
- a completed reply still drains before closing.